The frame drawn around embedded pictures looks wrong. Its current drawing may cover the picture it is stretched around, and the grey edge looks heavier than intended. Make it a clean white frame a few points outside the picture, with a soft grey edge and a see-through middle, so the picture is never hidden.

Right now embeddedShadow fills the whole size with a rounded rect in translucent black (alpha 0.18, radius 5). It then strokes a 3-wide white rounded outline inset by one point (radius 4). The dark fill covers the entire interior, so wherever this image sits over the picture, the picture comes out darkened. The stroke also straddles its path, which makes the white band's inner edge less exact. I want a frame that sits 3 points outside the picture and leaves the middle fully clear.

My approach works in layers. First I fill the whole area grey (alpha 0.25, radius 4). Then I fill it white, inset by 1 point (radius 3). Last I clear a rect inset by 3 on each side, which punches out the middle. That gives a 1-point grey edge and a 2-point white band with exact bounds and no stroke. The cleared middle is a square-cornered rect, but it sits inside the white band, so its corners stay hidden. Whatever places this image probably needs to check that it stretches from the centre and sits 3 points outside the picture. A test should check that a centre pixel is fully transparent, the outermost ring is grey, and the band just inside it is white.